The documentation for give_back and the file's header comment says that slots whose give-back could not take the mutex are marked free at process exit. That is only true if the process is still attached to the table when it exits. Both comments should say so, so that callers who detach early do not count on the exit-time cleanup.

As the comments now read, a slot whose give-back timed out on the lock loses its marks at once, so other processes can take it back. It is then marked free "at the next use of the table in this process, or at its exit". The exit path probably runs only while the process is still attached. If the process detaches first, nothing at exit frees those slots. The unconditional wording promises more than the code keeps.

I am only tightening the wording, in two places. In the header comment I add "if it is still attached then", and in the give_back doc comment I add "while attached". I leave the behaviour alone. I still need to check the exit hook and detach code to confirm that the exit-time freeing really depends on attachment, and that detach does not already release the slots left pending. If detach does release them, the comments need different wording. No test is needed for a comment-only change.